A damaged preset or bank can declare an absurd number of entries, and the registry only learns the preset is bad after reading starts on that count. The count should be checked before any entries are read: a preset that declares far more entries than any registry holds should fail at once with a clear error. When a registry reads its own presets, the bound should follow how many parameters it has, while leaving room for presets from versions with more parameters.

Today CAudioPreset::read clears its entries, reads the name, reads a 32-bit count, and then checks for roughly kMinEntryBytes times count bytes of room before looping over that many entries. Nothing bounds the count itself, so a corrupt value is trusted up to that room check. CAudioPresetBank::read calls the same preset read for each preset, so a bank carries the same exposure. I want a hard ceiling on the preset type, a constant kMaxEntries, used as the default argument to both read functions. I will check it right after the count is read and, when the count is above the limit, return an error that names both numbers.

A single global ceiling is coarse, because most registries hold far fewer parameters. So every registry path that reads a preset will pass its own limit: activatePreset, activateBank, setDefaultPreset and readStoredDefaultPreset. getPresetEntryLimit adds params.count() and pending.count(), taking mapMutex and pendingMutex one after the other rather than together, so it adds no new lock ordering. It then returns twice that sum plus 256, capped at kMaxEntries. The doubling and the fixed slack are there so that presets saved by versions with more parameters still load. The bank passes its limit down to each preset it reads.

The boundary is strict: the check is count greater than maxEntries, so a count exactly at the limit is accepted. Tests should cover a preset declaring limit plus one, which must fail with the too-many-entries error, and one declaring exactly the limit with valid entries, which must be read. They should also cover a bank whose second preset is over the limit, which must stop there, and a registry with few members, whose limit should be twice its members plus 256. Callers of read that pass no limit keep the default ceiling.